Reading long day log files is slow, because the reader fetches the file a few bytes at a time, field by field. Large installations write files of well over a megabyte, with many devices, big layouts that change several times a day, and some frames bigger than any sensible read buffer. Reading should be much faster on such files and still exactly right. Every frame must come back in order with its values. Selecting the first or last frame of each layout must still work, and so must fetching the last frame. A file cut inside its last frame must still yield every whole frame and then report an error.

Today the reader pulls everything through small `fread` calls. `ReadRaw` and `ReadByte` fetch the header brackets, the device count, each device type and count, and then each two-byte unit entry. A header with hundreds of devices and hundreds of values each therefore costs thousands of library calls. Frame bodies go through the same stream. The per-call overhead on the stdio stream is what makes long files slow, and parsing is tied to the stream position, so it cannot work on bytes already in memory.

My plan is to read the file in large chunks of my own and parse headers and frames from memory. A header holds its own length only implicitly: each count comes before the entries it counts. I want a function that, given the bytes seen so far, says how many bytes the header needs. It starts at the four brackets plus the device count. Per device it adds three bytes, then twice the analog count plus one, then the digital count; after the last device it adds four closing bytes. Whenever fewer bytes are present than needed, it returns what it needs so far. The caller then refills until the figure stops growing, and decoding runs on a complete span. The other route is to keep the stream and just enlarge its buffer. That saves the read syscalls but keeps the many per-field calls and the stream-bound parsing, so I prefer my own buffer.

The hard part is boundaries. A header or frame can straddle the end of a chunk. A single header or frame can also be larger than the buffer, so the buffer must grow or be compacted rather than assume that one refill is enough. The read position reported to callers must stay the logical file offset, not the offset within the buffer, and after the last frame it must equal the file size. A short file end has to stay distinct: a frame cut short must give `FrameError`, not `FrameEnd`, and the frames before it must still come back intact.

Other readers probably depend on this layout handling and still need a look. The frame picker works out value offsets from a header, and any code that decides whether a frame is the first or last of its layout relies on the header boundaries being found correctly across refills.

The test should write a file that forces all of this. It has seven sections with different layouts, between 30 and 36 devices and 120 and 126 analog values each, with mixed units. Section 3 instead has 255 devices of 255 analog and 255 digital values, whose frames exceed the reader's buffer. Sections other than section 3 are given more frames as they go, and the test asserts the file tops one million bytes so that refills surely happen. Values depend on frame, device and index, so any misalignment shows up as wrong numbers. Each time point's second of day is its index, which makes timestamps check order directly.

The test then pins down several things. Reading with `ModeNext` returns every frame with correct time and values, then `FrameEnd`, with `GetReadPos` equal to the file size. Alternating `ModeFirstOfLayout` and `ModeLastOfLayout` yields exactly the first and last second of each section. `ReadDataFrame` gives the last point's values. Finally, cutting five bytes off the end gives all frames but the last, then `FrameError`.